When an agent such as Claude treats an Enter as a line break in its input (for example, a backslash before Enter), the terminal still counts it as a submitted turn. It also counts the redraw that follows as the agent's own work. Turn tracking, the idle and activity timers, and anything that depends on them, like usage-limit handling, then act on a message that was never sent. What we want is for such an Enter to make no turn and to leave the work times untouched. The text typed before it should carry into the next real turn.

Today, `send` treats any byte run that ends in a bare '\r' as an Enter whenever no program holds the terminal. It records a turn through `note_typing`, and it calls `typing.sent()` so that whatever the program draws next counts as its work. Nothing checks whether the agent actually took the input. Claude's input box keeps the text and just gains a new row when the Enter was a line break, so we get a phantom turn and bumped `last_output_ms`/`last_own_work_ms`. I can't know at send time what the agent will do. I can only tell afterwards from the screen. So the plan is this. At Enter I remember the cursor row, what followed it, the serial, and the work times, and then I judge in `note_output`. If within a short window the input still shows its text, I restore the work times, mark the output as typing, and store the serial in an atomic `line_break`. Otherwise the pending judgement expires. The turn itself gets mended lazily in a const `take_line_break` that `last_turn()` calls. That is why `last_turn` stops being an inline accessor. The removed text goes back into what is being typed.

The consequence is that right after Enter the serial does change, and it only reverts once the screen tells us. The test should pin that down. It should also check that output and own-work times end up exactly as before, and that the next real Enter yields "first line\nsecond line" with own work advancing. The fake claude needs a drawn mode, driven by a knob, for this.